In circular mode the knob's drawn position and its mouse handling disagree. The handle is placed by one angle convention and clicks are read by another, so clicking where the handle is drawn does not give the value shown, and dragging around the dial moves the value the wrong way. I want both to follow screen angles: zero points right and angles grow clockwise. With the default 135° start and 270° range, straight up should be the middle value.

Right now compute() precalculates halfAngle, aCoef and bCoef, and valueToPoint turns the value back into an angle through them, which works out to startAngle plus the normalized value times rangeAngle. It then plots with point.y = c.y − sin(alpha), so that angle counts counterclockwise on screen. valueFromPoint takes atan2 of (c.y − point.y) and measures travel as startAngle minus alpha, which is clockwise in that y-up frame. The two directions are opposite, so a click at the drawn handle maps to a different value. The fix is one convention for both. Screen angles with y down are the natural choice because the defaults (135° start, 270° range) only put the gap at the bottom and the midpoint at the top under that convention. So valueToPoint computes startAngle + getValueNormalized() × rangeAngle and adds the sine, and valueFromPoint uses atan2(point.y − c.y, …) and measures alpha − startAngle.

That leaves the coefficients unused. compute() just marks the view dirty, and the three members come out of the class. getValueNormalized probably covers the zero-angle and equal-bounds cases the old divisor guard handled, but I should check. The existing rule for clicks in the gap, snapping to the nearer end, stays as it is. A test should click a 100×100 knob straight above centre and expect 0.5, then drag to the right edge and expect about 0.8333 (225° of 270°). It should also confirm that alt-drag still edits linearly.